Texture uploads through the D3D renderer go wrong in several ways. A block-compressed (DXT) sub-region whose size is not a multiple of four locks a rectangle that stops partway through a block. A misaligned origin is not refused. Full uploads read as many levels from the caller's buffer as the texture has, even when the buffer holds a shorter chain. An unknown format code is passed on to the requirements check instead of being refused. When a write fails, the log names the wrong call. Uploads of every format code, and of partial mip chains, should behave predictably and report failures accurately.

WriteLevel copies a packed image into a rectangle of one level. When the formats match, it locks exactly x..x+w by y..y+h, clipped to the level. For a DXT source that rectangle only lines up with blocks when the origin and size already do. A 6-pixel-wide image starting at 0 locks a rectangle ending at 6, while the source pitch, computed from the width in blocks, covers two whole blocks. I want the lock to cover whole blocks: round the right and bottom edges up to the next multiple of 4, but never past the level's own width and height. Then a tiny level (2 x 2 at the tail of a chain) still locks only what exists. A misaligned x or y cannot be expressed in blocks at all, so it should return InvalidCall rather than guess. I move the IsBlockCompressed test ahead of the format comparison so this check applies on both the copy path and the convert path.

A zero width or height currently falls through to an empty rectangle and a pointless lock. I return Ok early alongside the existing off-the-level test.

UpdateTexture's loop runs over `levels`, which is probably the texture's level count, and advances `source` by FormatLevelSize each time. If the caller hands in a chain for a size that has fewer levels than the texture, the loop reads past the data. The buffer is defined by width and height, so I cap the copy at FullMipChainLevels(width, height). Any texture levels beyond that are regenerated with FilterTexture from the last level written, using the Box filter. The guard `copied > 0 && copied < levels` keeps the filter from running when nothing was written or when every level came from the caller. I keep `least` at 4 for block formats so the source offsets step over whole blocks.

ReserveTexture hands FormatFromCode's result straight to CheckTextureRequirements. For a code outside the known set that result is PixelFormat::Unknown, and the check may substitute some format instead of failing. I want an unknown code treated like a format no device accepts. It should record InvalidCall through CheckD3DResult, log under the same "(D3DXCheckTextureRequirements)" text the real failure uses, and return false, so callers see a single failure shape.

The error messages in UpdateTexture and UpdateTextureSubRegion always say "LoadSurfaceFromSurface", even when the lock is what failed. WriteLevel already accepts a lockFailed out-parameter and both callers pass nullptr. I pass a local flag and choose between "(LockRect)" and "(LoadSurfaceFromSurface)" in the report. I should check that WriteLevel sets the flag on every lock-failure path, including a null `locked.bits`.

Tests on the recording device should pin down several behaviours. Every format code from 1 to 9 reserves the matching PixelFormat, and an 8 x 8 solid red upload reads back as 0xFFFF0000 for all codes, including the DXT ones. A code outside that range fails to reserve. A wrong-sized read-back buffer is left untouched. A mip chain supplied level by level lands on the right levels, and the levels past the supplied chain get filtered. A DXT sub-region with a partial last block writes that block, and a misaligned origin is refused.